The conversion report lists notices for the groups table only as bare reasons, such as "código repetido o largo: se usa otro" or "texto recortado al ancho del campo NIVEL". Whoever reads it cannot tell which group a notice is about or what value was used in its place. Each notice should name the entry: its position, its code, its name and its identifier. It should also give the code chosen or the text that was cut. The warning about an over-long IDGRUPO should say what actually follows from it: that group's assignments cannot be linked.

The groups tests today only check how many times each reason appears, through report.Count with the table and the reason text. That matches a report that holds no more than the reason. A count of three "código repetido" notices would still pass if they pointed at the wrong groups. The tests should compare the exact notice lines in order, through NoticeLines, so that both the wording and the entry each line names are fixed. The same move is happening in the teachers, subjects and assignments tests, and they should all use one line shape. That shape is the reason, then " | ", then a description such as "grupo nº 2: 1a «1 ESO A tarde» (identificador 7002)", then the value.

The value suffix depends on the kind of notice. A replaced code reads "-> '1a1'", the code now used. A cut text reads ": 'BACHIL'", the text as it came, before it was stored as BACHI. In the narrow-fields case the group has no name, so the description must drop the «» part and read "grupo nº 1: 1A (identificador 70010000001)". The line order there follows the fields: NIVEL, then GRUPO, then IDGRUPO. For the over-long identifier, "no se encontrará" becomes "sus asignaciones no se podrán enlazar", the consequence the user actually feels.

The worked example needs three lines. They cover the clash of "1a" with "1A" and the two long 2BACH-CIEN codes, each giving its new code. The narrow-fields test pins the empty-name form, the full original text, and the full identifier. Writing the expected strings whole, with group as a shared description, keeps the tests readable. It also catches any drift in the separators or the quotes. I still need to look at how the groups table builds its notices.